The grid benchmark times each step (fill, fit, sort) only once, so on a busy machine the figures jump around and the ratio to the bare read, which is already the best of three, compares unlike with like. Its "unlimited" fill also no longer does what the real grid fill does: it loads the whole result into memory first, so its time and memory say little about the real code. Every step should be timed as the bare read is. The unlimited fill should follow the real fill. Memory and message figures should still describe a single fill.

Right now the benchmark carries its own copies of two helpers. One reads peak memory through getrusage. The other, bareReadMs, steps the SELECT through sqlite3 directly on the process's own connection and keeps the best of three. The grid steps, by contrast, run once each under a QElapsedTimer. So the baseline is a best-of-three figure while the numerator is a single run, and any hiccup from another process lands straight in the ratio. The grid's FillGrid and the finance fill have also moved away from holding an entire Recordset. They now count first and then take rows as they are read. The benchmark's fillUnlimited still opens a Recordset, asks RecordCount, and reads values out of the materialized result, so the unlimited figure measures a path the program no longer takes.

I want the peak-memory and bare-read helpers shared so that other benchmarks measure the same way. The bare read then takes the database binding and parameters explicitly and also reports how many rows it stepped. I'll drop the local copies and the direct sqlite3 and sys/resource includes. For fillUnlimited I'll mirror FillGrid: a COUNT(*) on 通讯录 sizes the grid, then ForEachRecord walks the ordered SELECT. Cells go in through the same record-based setter the real fill uses, which takes stored dates from their text instead of building a date-time per row. The column index lookup can only happen once a record exists, so I'll build it on the first callback. If the SELECT returns nothing, the callback never runs and the empty index is never touched. The callback returns whether fewer than the counted rows have been read, so it stops at the count. The result string becomes read/counted rather than the count twice, which makes a disagreement between the two visible instead of hiding it.

For timing I'll run fill and fit together three times and keep the best of each, then sort three times and keep the best. I could time the fill three times alone and then fit once, but the fit depends on a freshly filled grid. Repeating them as a pair keeps each fit working on the state a user would see. Repeated sorts on column 2 probably alternate direction (ascending, descending, ascending). That is still the step a user triggers by clicking, so I'll note it in a comment rather than reset the grid between sorts.

Some figures must stay tied to a single fill. The memory peak after the fill is read in the first round only, before any fit runs, so later refills and fits don't blur what the fill itself costs. The peak after everything is still taken at the end. FillGrid may raise a message, such as the row-limit notice, each time it runs. Three rounds would triple the count, so I'll record the message count after the first round and relabel the line "messages shown by one fill".

Refilling the same grid relies on setRows and the cell writes overwriting the previous contents completely. For FillGrid that probably holds, but I should check that the second and third fills don't start from leftover rows or a column order changed by the fit. Otherwise the later rounds would be cheaper for the wrong reason.

To check it, I'll run the benchmark at a small size in both modes. The fill result should read n/n and the bare read should report n rows. The message line should match what a single fill shows (none below the limit, one above it). The timings should be stable from run to run, which is the point of the change.